The package record layouts (plain and sealed directory, file and end records, plus the key-check block) can only be written or read through the full engine object, even though all they need is checked reads and writes on a file. That makes them awkward to reuse and impossible to test alone against the package format's worked example. I want them usable with nothing more than a record read/write object. I also want the record type constants gathered in one place, and a plain end record that the collection walk can write the same way as the other plain records.

Every record function in this header takes a `CKorvane&` and, in the implementation, calls `engine.fWriteBuf`, or `engine.fReadBuf` with a dummy `got` counter and a flag of 1. Nothing else from the engine is used. Readers still have to build a whole engine just to lay bytes down or pick them up. The header also includes `formats/EncryptFlag.h` only because the type bits readers test (`kRecordBitDirectory`, `kRecordBitFile`, `kRecordBitEndOfHead`) and the end-of-head type and size live there, next to the head layout, while the types writers store live here.

My plan is to have every function take a small I/O interface, forward-declared here as `RecordIo`, with a `Write` and a `Read` that can be told to check the count. I could keep the engine and fake it in tests, but that still drags the engine into every caller of the layouts. A narrow interface states what these functions actually depend on. The head sealing and reading functions in EncryptFlag.h move to the same interface, so a head can also be written without the engine.

I am moving the reader bits into this header next to the writer types, and `kRecordBitEndOfHead` becomes `kRecordBitEnd`. A static_assert pins how the two sets relate. Directory 10 carries bit 2 and file 9 carries bit 1 but not bit 2. End 4 carries bit 4 and neither of the others. This matters because readers test directory first, then file, then end. The end-of-head description comment comes over too. `kEndOfHeadType` (4) duplicates `kRecordEnd`, so it goes away. `kEndOfHeadSize` (10) becomes `kRecordEndSize`, written as 4 + 4 + 2 so the type, second field and CRC are visible. With the bits here, the EncryptFlag.h include is no longer needed. It only needs forward declarations of `RecordIo` and `CFile`. I am also renaming `kRecordNameCap` and `kKeyCheckCap` to `...Room`, because the comments talk about room in a buffer, and the reader's `>=` comparison against 260 stays as it is.

One layout is still missing: there is no plain end record for the collection walk. I am adding `WritePlainEndRecord` to write type 4, second field 0 and CRC 0, the same placeholder style as the other plain writers. The later sealing pass then rewrites it with `SealEndRecord`.

Beyond this header, several other places need work. The implementation file has to switch to `io.Write`/`io.Read`, passing `nullptr` and `true` where it used to pass `&got, 1`, and to use the new names. Every caller in the engine will need an I/O object to pass. Probably that is a checked implementation wrapping the same file calls, and each call site still needs a look. Anything else referring to the removed EncryptFlag.h constants or the old `Cap` names has to be updated.

The test should build only a checked I/O object and write four things in a row: a plain directory record for "zz\\", its sealed form, a plain end record, and a sealed end record with second field 0. The file must then equal the worked example's bytes exactly. It should read the sealed directory back through the record reader as `kRecordDirectory`, and read the sealed end back with second field 0. It should also write a head through the new head writer and confirm the engine's head reader accepts it, giving back the plain fields with no message shown. That shows the split keeps the bytes compatible with the engine.